The screens always open at their fixed design size, centred on the platform's primary monitor. On a monitor smaller than that, or with window frames taking space, they don't fit. The game should scale each screen to the monitor's work area, and optionally show it full screen. The test driver needs to show screens on a chosen monitor: its work area, the whole monitor and the window frame. The default monitor should be exactly the design size with no frames, so existing tests keep seeing every screen at scale 1.

Today the test driver builds the game with a fixed clock, immediate password checks and fake print dialogs. Nothing decides which monitor the screens are shown on. Screen::setClientSizeTwips fixes the window to its design size and centres it on QGuiApplication::primaryScreen()'s available geometry. So a test depends on the machine it runs on and cannot ask how a screen fits a small monitor or a framed window. Screen placement is moving behind a display abstraction from ui/display_area.h, which screens reach through their host, and the driver has to supply one.

I'm giving GameDriver a FixedDisplay member next to the other fakes. GameDriverOptions gets three fields: workArea, monitorArea and a frame of QMargins, plus an onMonitor builder that sets all three with the frame defaulting to empty. This matches the existing withSeed and inFolder style instead of adding constructor parameters. Both rects default to kScreenDesignSize at the origin with no frame, so scaleFor picks 1 and the current tests keep their pixel expectations. The driver's constructor still needs to feed these options into the FixedDisplay and hand it to the screens, which I should check when wiring it up. BoardDriver gets a second constructor that takes the monitor, with its shared setup moved into startState.

Tests should pin down a few things. With the defaults the scale is exactly 1. On a smaller work area the screen shrinks while keeping its aspect ratio. A frame reduces the client size, and the window is centred by its client position within the work area.